Two test suites each set up their own headless window system: the toolkit UI tests and the effect page tests. Each sets software-rendering variables, opens the system and installs it, and they already differ on GALLIUM_DRIVER. Tests should share one headless system setup. That setup must be extendable, so a recording variant can be built on top of FnHeadlessWindowSystem. Rarely used convenience surface on the headless classes should also go.

Right now both ToolkitTestHost and the page test fixture keep a file-local gSystem and register a gtest Environment. That environment sets LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER, opens an FnHeadlessWindowSystem and installs it. The page fixture's environment does not override a GALLIUM_DRIVER the run already chose. The toolkit one forces llvmpipe, and its environment also sets the module instance. I want both fixtures to go through one shared accessor, FnTestWindowSystem(). The page tests will see it as an FnRecordingWindowSystem. FnHeadlessWindowSystem therefore has to stop being final so that the recording system can derive from it.

While I'm in this header, I'll drop SaveFramePng. It is just a lookup plus FnFrame::SavePng, and ToolkitTest::SavePng can call Frame(window).SavePng(path) instead. That call is equivalent, but only if SavePng fails on the empty frame returned for an unknown window. That still needs a check.

Because the shared accessor presumably no longer sets the module instance, ToolkitTest::SetUp must call FnwWindow::SetModuleInstance itself. A toolkit test should confirm that the host window still gets created and painted through the shared system. Page Paint calls should still produce frames via FnHeadlessPainter fed with PageTestSystem().